The fuzz harness sources are not formatted the way the rest of the project is. Pointer declarations put the asterisk against the type rather than the name, and some long lines, such as the tag table and a chained status check, are wrapped differently from what the project's formatter produces. The harnesses should match the project's formatting so that running the formatter over them leaves nothing to change and later diffs stay clean.

Today the harnesses write pointers with the asterisk attached to the type, as in const uint8_t* data, IfdEntry* entry, auto* stream, char** argv and reinterpret_cast<const char*>. The project's formatter probably binds the asterisk to the name, so every one of these gets rewritten when it runs. It also lays out the kTags array in aligned columns with a different line break, and it splits the chained jpgReadGet... condition in DecodeLines so that each call sits on its own line. This is purely a formatting problem, and behaviour does not change. The tag values, their order, the size checks and the control flow must all stay exactly as they are.

The right approach is to apply the formatter's output to each harness file and the standalone main driver, not to hand-edit a few spots, so the result is what the tool would produce anyway. The risk I need to watch is the kTags table: the reflow must keep all 24 values in the same order. There is nothing new to test. A sensible check is that the harnesses still build and that running the formatter afterwards reports no changes.